The cusp-day test cannot catch a wrong cusp. It builds its expected day and sign for each month from the same cusp tables and sign lookup that the program itself uses. If a table entry is wrong, the test agrees with it and passes. I want the expected cusp day, and the sign on each side of it, written out plainly for all twelve months. A slipped date should then fail the test. A few hand-written rows now duplicate the per-month rows, and they should go.

The data function for the cusp-day test loops over the twelve months. For each month it reads the cusp from kFoodCuspTable and the name from MonthNames(). It computes the expected signs by calling SunSignFor on day 1 and day 31 with kStandardCuspTable. That makes it an echo of the implementation: one mistaken table entry or one bug in SunSignFor moves the expected values along with the answer. It also uses day 31 for months that do not have one, such as February, so the result depends on how SunSignFor treats such a day. After the loop, three extra rows check 19 and 20 January and 20 December.

I will replace the derivation with a literal table of month name, cusp day, sign before and sign from. The cusp is 20 in January, 19 in February and 21 for March through December. I considered checking against a second computed source, but that only moves the trust elsewhere. A literal table reads like the specification, and any change to it is a deliberate edit to the test. The loop still emits two rows per month, the day before the cusp and the cusp day itself, and the row names keep the "%s %d" form. The January rows at 19 and 20 and the December row at 20 now cover exactly what the three extra rows checked, so I drop those to avoid duplicate cases.

Afterwards the test may no longer use kFoodCuspTable, MonthNames or the u""_s literal. Those includes and using-declarations still need a look. The test should pin down both boundary days for every month, including February's earlier cusp and the Sagittarius-to-Capricorn change in December.